The view code still reads self shadows, level of detail and the rendering option from hard-wired defaults, not from the display options the user actually sets. As a result, switching these options has no effect on the camera. The parallel frustum ignores self shadows, the pixels-per-unit scale is never computed for level of detail, and the magic-module and realtime-renderer switches always report the default rendering option. The camera should follow the live display options, so that the user's settings shape the frustum, the scale and the permitted effects.

Today the view module carries three file-static constants: self shadows off, level of detail off, and rendering option 2. A comment marks them as placeholders until an option store exists. `parallel_distance` and the parallel branch of `compute_frustum` test the self-shadow constant, so the near 1 / far 2a frustum and the enlargement to `get_ldf_size()` can never happen. `compute_view_camera` only computes `view->scale` under the level-of-detail constant, so it never does. `get_enable_magic_module` and `get_enable_realtime_renderer` compare a fixed 2, which means both are always true. The option store now exists behind `get_display_options()`, so these constants are simply stale.

The fix is to delete the constants and ask the store at each use through its getters: self shadows, level of detail and rendering option. I query it at the point of use and do not cache a copy at init, because the user can change options between camera computations. A cached value would bring back the same staleness. The comparisons stay as they are: `!= 0` for the magic module and `> 1` for the realtime renderer. Option 0 therefore disables both, 1 enables only the magic module, and 2 or higher enables both. The old comment in `cleanup_vl` about GL resources "once the scene owns some" is also outdated, since the material list now owns textures. I'll reword it to say the context is made active so those textures can be released.

Other places follow the same pattern. The rotation origin used by navigation should come from the store's `get_rotation_origin`, still mirrored in y for mirror mode 1. The rotation test that depended on the hard-coded origin probably belongs next to that code now.

A test should reset the options and check several things. The scale stays untouched without level of detail and becomes 1280/4095 with it. Self shadows, where available, give a parallel frustum of near 1 and far twice the distance. Rendering options 0 through 3 map to the magic/realtime pairs listed above. The test should reset the store afterwards so later tests see the defaults.